The OpenGL renderer currently creates no textures. AllocateTexture, LoadTexture and CreateTexture all return null, and CompactTextures does nothing, so no sprite, image or font draws under GL. The cursor cannot take a custom image either. Textures and images should load and live on the GL path the way the renderer interface promises, and a texture should be usable as the mouse cursor.

At present the texture slots in RenderGL are placeholders. AllocateTexture, LoadTexture and CreateTexture return nullptr, and CompactTextures is empty. The nearby comment says they wait on the texture work. Small images are meant to share pages: ProxyTexture maps a caller's UV into a region of a kPageSide page, leaving a one-texel border, and it asks its page to DropFreeRegions when its last reference goes. So the renderer has to own those pages. I keep them in a vector of unique_ptr<BaseTextureGL>, oldest first, and expose them read-only through GetPages so callers and tests can inspect page use. Stand-alone PNG or JPEG streams do not fit the page scheme. They get their own texture, padded to a power-of-two square, with MaxU/MaxV saying how much of it the image fills. That path returns null for an empty or undecodable stream, using IsPngOrJpeg and DecodeImage. SetCursor needs an SDL_Cursor member.

Teardown order matters. The pages hold GL textures, so the destructor clears pages_ before deleting the context, and it frees the cursor if one exists. A cache probably needs Items() to walk kept resources when compacting. Tests should pin down that loading a stream gives a texture and not null, that a garbage or empty stream gives null, the power-of-two padding and MaxU/MaxV for a non-square image, and that a page whose regions all drop is freed by compaction.